With a one-column image in mixed (k > 0) CCITT coding, a horizontal code whose first run already fills the row can still give that row an extra change. A row of width 1 should hold exactly one change, and this input should decode cleanly.

AddChange clamps pos into the range from the last change up to columns_. It also ends the row once more than columns + 1 changes would be stored. It never checks whether the row is already complete. A horizontal code carries two runs. When the first run reaches columns_, the second run still calls AddChange, which clamps pos to columns_ and appends a duplicate change at the width. With columns = 1 the row ends up holding more entries than expected. Downstream code probably assumes a row never goes past its width, so this needs fixing.

The simplest fix is in AddChange. If the last change, coding_[a0i_], is already at or past columns_, drop the new one. I could instead guard each caller, such as the horizontal and vertical modes, but that would scatter the same check across several places. Putting it in one spot covers every mode. The test decodes a short fixed byte sequence with k = 2, columns = 1 and end_of_block false, and checks that every returned row has size 1.